Line plots place their first and last points exactly on the frame of the axes, so those points and the line ends are hard to see. Values that are equal within the displayed precision also produce an axis spanning only their last bits, labelled with the same number at every tick. Axes should show the data with a small margin and keep tick labels distinct. The tests that expect the exact data range need to follow.

The load-graph test for non-finite points currently checks with EXPECT_DOUBLE_EQ that the x and y ranges equal exactly the lowest and highest finite values. That pins the axes to the data's ends, which is the behaviour I am changing: the ends of a line should sit inside the frame. Once the axes get a margin, these exact comparisons fail, even though the plot is doing what is wanted.

I should not replace the exact values with other exact values that encode the margin arithmetic. That would tie the test to one padding formula. Instead I use the shared helper expectShowsWithin. It checks that the lower bound is strictly below the data's low and the upper bound strictly above its high. It also checks that the whole range is at most 1.1 times the data span, or 1.1 for a single value. That keeps the test strict about "no more than a little margin" without fixing the number. The case table keeps its bounds, and its comment now says the values are what the axes show with a margin. Each check is labelled with the case name plus x or y, so a failure points at the right axis. The empty-graph time-axis test in the pictures tests needs the same treatment.